The formatter's canonical text can change a note's meaning. Ordered numbers can run past the nine digits a list marker may have. An info string that starts with the fence's character merges into the fence. A "---" break can read as something else. The documented rules should describe output that always re-parses to the same note.

The comment at the top of the formatter is where the canonical form is written down. It promises numbers start, start+1 and so on with no upper bound. It says info is kept byte for byte, with no word on where it sits against the fence. It says breaks are always "---". Each of these can break the meaning. A tenth digit makes the marker not a marker. "~~~" directly followed by "~a`" reads as a longer fence. "- ---" is itself a break rather than an item holding one. A "---" right under a paragraph line in a tight item becomes a setext underline.

I am updating the comment to state the rules the formatter now follows. Numbering stops at 999999999 and repeats that number. The info follows the fence after one space only when it starts with the fence's character. A break becomes "***" in the two risky places: as the first line of an item written "-", and directly under a paragraph line in a tight item. Loose items already put a blank line there, so "---" stays. Ordered items and items written "*" keep "---". Tests should pin each case: nested "- - ***", the other-marker case, and a second format pass that changes nothing.